ONVIF cameras can't be steered from the existing camera control palette. The device layer already speaks the PTZ service: continuous moves, stop, listing presets and going to a preset by token. But the palette's move, pan, zoom and home commands, and its presets, don't reach an ONVIF camera. Users should be able to click a direction and have the camera take a short step and stop, send it home, and pick a preset by the name shown in the UI. Commands the camera can't honour should fail with a readable error and send nothing to the camera.

OnvifDevice already exposes ContinuousMove with pan, tilt and zoom speeds, Stop, GetPresets and GotoPreset. All of them take a profile token, and presets are addressed by token, not by name. There is nothing for "home", so I add GotoHomePosition alongside Stop, built the same way: NeedPtz guards it, and a Call sends a tptz:GotoHomePosition body with the XML-escaped profile token. The missing piece is a small adapter that turns palette commands into these calls. I keep it out of OnvifDevice so the SOAP class stays free of palette encoding. The adapter takes the device address, credentials and a step duration, and the test passes 10 ms so it stays fast.

The palette has no "move for this long" command, so a step is a ContinuousMove at half speed followed by Stop after the configured duration. Going by the test comments, a move code "9" means up and right, which should become pan 0.5 and tilt 0.5. A pan argument of 2 means left, which gives a negative pan. Zoom 1 means in. Move code "3" means home. Raw commands and move codes outside the known set, such as "99", must return false with an error and must send nothing. Presets are matched by name, and "&Home" has to match "Home", so the palette's '&' marker probably needs stripping before comparing. An unknown name fails with the message: GotoPreset exception: there is no preset "Nowhere".

The test drives the fake camera through this sequence and then reads the camera's log. It pins the exact three-decimal speed formatting and that every move is followed by Stop. It checks that the home command lands as GotoHomePosition and that the named preset resolves to token 1. Because the log must begin with those eight lines in order, the test also shows that the rejected commands sent nothing to the camera.